The SQLite library's next-number counter only checks that the counter name has a table part before a dot. Whatever follows is pasted into a MAX() query as table and column names. Counter names should be refused with the usual "bad counter" error unless they name a known library table and one of its numbered columns, SYSTEM_ID or DOCNUMBER.

Today `nextNumber` looks for the first dot and throws only when there is none or it is the first character. Otherwise it splits the name there. When DM_COUNTERS has no row yet, it builds `SELECT COALESCE(MAX(col), 0) + 1 FROM table` straight from those two pieces. So "PROFILE." yields an empty column, and "X.Y.Z" uses "Y.Z" as the column. Any text after the dot ends up in the statement, and the user gets a confusing SQLite error or a query against something that is not a counter at all. The counter name is also the DM_COUNTERS key, so a bad name is stored there too. I would rather refuse it before either query runs.

I'll put the check in a helper on `LibraryDatabase`. It returns the table and column, and the SQLite code takes them by structured binding. The table must be in `LibraryTableNames()` and the column must be exactly SYSTEM_ID or DOCNUMBER. Everything after the first dot counts as the column, so an extra dot fails. The error text and `m_config.name` stay as they are. The Postgres library's counter path probably needs the same helper, and that still needs a look. Tests should cover a valid counter on first use and after it exists, an unknown table, an unknown column, a trailing dot, an extra dot, and no dot.